Swipe-to-delete on table rows rarely works with a real finger or mouse. A leftward swipe arrives as many small moves, and the table decides what the gesture is as soon as the press has moved a few points. At that moment the swipe is still short, so it is taken as a scroll and the row's delete button never appears. A gradual leftward swipe over a row should offer that row's delete button. A short leftward drag should do nothing: no delete button, and no row selection as if it were a tap.

In TableView::mouseMoveEvent, the first move farther than 6 points from pressPoint_ sets pressMoved_ and clears the cell highlights. On that same move it checks whether d.x() < -30 and the horizontal part is more than twice the vertical. Events usually come a few points apart, so the distance first passes 6 long before it reaches 30. The check is therefore made once, too early, and fails. After that pressMoved_ is already true, the swipe branch is never looked at again, and the gesture becomes a scroll. The test that drives this probably sends one large move, which is why it still passes.

My fix is to stop deciding too early. When the move is mainly leftward but not yet past 30 points, I return without setting pressMoved_. The next move then runs the same check again, and the gesture stays open until the swipe is long enough or turns into something else. If it drifts vertical, it is no longer leftward, so pressMoved_ is set and it scrolls as before. Holding the gesture has a side effect. A press released after a short leftward drag still has pressMoved_ false, so mouseReleaseEvent would pass it to ScrollView::mouseReleaseEvent, which probably treats it as a tap and selects the row. So the release handler also needs a guard: when pressMoved_ is false but the release point is more than 6 points from the press, it returns early.

The test should send the drag as a press, several interpolated moves and a release. A 20-point leftward drag in 5 steps must produce no button titled 删除 and no selection. A 100-point drag in 12 steps over row 0 must produce that button and still no selection. Tapping the button must then commit the deletion of IndexPath(0, 0) to the data source.